When the game quits, the main window is hidden first, and only then do the exit questions (such as whether to keep hardware acceleration switched on) appear. Today those message boxes are still owned by the hidden window, so they may never show up. The exit questions must appear and be answerable.

Right now DesktopWindowSystem::ShowMessageBox makes the main window the box's owner whenever mApp.mMainWindow exists. That is fine while the game runs. But Quit hides the main window before the settings questions are asked, and a box owned by a hidden window has nothing to appear with. The user is left with an invisible prompt, or one that gets dismissed without being seen. So the owner has to depend on visibility. I pass the window's handle only when the window exists and IsVisible() reports true. Otherwise I pass 0, which makes the box a top-level window of its own. The other option is to keep the window visible until the questions are done. That would leave a stale game window on screen during shutdown, so I'm not taking it.

The fake window in the tests needs to track visibility for real, since right now IsVisible always returns true. Then one test should pin down that Quit hides the main window. Another should check that the hardware-acceleration exit question, asked after a real run ends, reaches the run's window system and stores the answer.